The WAV, VOC and AIFF headers that this file builds from input bytes are spelled out by hand here. The sample decoder tests, the header tests and the hostile-file tests each spell out the same layouts again in their own way. When one copy is fixed or changed, the others drift. I want one shared description of each format used everywhere, so every hand-made sample file has the same layout. The files this code produces from a given input should not change.

Right now `wav`, `voc` and `aiff` read fields from the `Reader` and concatenate the container bytes inline with `le` and `be`. `wav` writes the RIFF header and the 16-byte fmt chunk. The data chunk's length is the held size when `declared` is even, otherwise `declared`. `voc` writes the Creative Voice File header, then three blocks, then the rest of the input. `aiff` writes FORM, a COMM chunk with an 80-bit rate made from an exponent and a mantissa, and an SSND chunk. The same layouts appear in the testkit users' own helpers, such as the decoder tests' `wav`, `voc`, `vocBlock` and `kAiffHead`, and the hostile tests' `craftedWav`. That duplication is the problem.

I'll put builders in testkit and have this file call them. The WAV builder takes the data and an optional declared length, where -1 means the held size. So the even/odd choice maps to passing -1 or `declared`. The VOC builder adds only the header, so I keep assembling the fuzzed blocks myself, because their declared lengths deliberately disagree with the bytes that follow. The AIFF builder takes the 10-byte rate and the chunks after COMM. It sizes FORM as 30 plus the chunks, which comes to the old 46 plus data once I pass the SSND chunk in myself. I pass SSND explicitly rather than having the builder invent it, because other callers need other chunks or none.

Narrowing needs care. The builder takes 16-bit channels, bits and tag and a 32-bit frame count. These fields come from one-, two- and four-byte takes, so they fit. The WAV declared length is a four-byte value, so it fits an `int64_t` and stays non-negative. The other test files switch to the same builders, and the now-unused local helpers go away. A test should pin down that a fixed input gives exactly the bytes it gave before, including the FORM and RIFF sizes. I also need to check that the fields are still taken from the input in the same order as before.